Flushing the deinterlace filter before every picture, for example on a seek, a scrub or a step through single frames, has to keep working. Each picture still needs to come out as a frame with its own number and brightness, and the preroll state should look the same after each flush.

Today the deinterlace tests cover the preroll counting down and a single flush rearming it, and a new parity rebuilding the graph. No test covers the worst case, where a flush comes before every picture. That is what stepping frame by frame probably looks like. If flush leaves stale graph state behind, later pictures could be dropped, carry the wrong frame number, or show the previous picture's content.

I will pin this down with a loop. It flushes, then feeds a grey picture whose level changes on every pass (30 + 40·k) and whose frame number is k. Each pass has to return a frame with number k, have luma near that pass's level at one sample point, and leave prerollCount() at 1, so the preroll does not drift across flushes. Changing the level on each pass catches stale output. The -1 given to greyPicture is probably the parity argument, but I still need to confirm that. If the test fails, flush() itself needs a look.